The simulated water-meter module serves demo data that is plainly made up. It reuses the heat cost allocator's device ID and key. Its monthly history counts down by a fixed 1500 litres and starts at the month being read. Its due-date value matches nothing in that history, and its two resets are a day apart at the same time of day. That makes the data useless for checking the water-module data window. I want a believable module whose readings, due-date value and reset history agree with each other. I also want a device-simulator option, `--erased-history`, for a module that has never reset, where every history entry reads FF.

Today `fillDemoImage` builds the water-module image inline, next to the code for the other devices. It takes the shared `id` and `key` arrays, sets the current reading to 123456 and the due-date value to an unrelated 100000, and writes eighteen history entries of 120000 minus 1500 per step. Those entries are labelled `monthBack(i)` and `yearBack(i)` from i = 0, so the first one carries the month of the reading date itself (15 March 2025, stored at bytes 27–29). The reset history has two entries at 08:10:05 on the 1st and 2nd of February 2025, and the remaining eight are FF. Serial bytes 226–229 are a counting pattern, and byte 205 is never set.

The values all parse, so nothing is broken. But a window that shows consumption per month, the due-date value and resets cannot be judged against data with no internal logic. I move the water module into its own static function, `fillDemoWaterModule`, with its own device ID, serial and key. This keeps `fillDemoImage` readable and stops the module from sharing an identity with the allocator. The branch in `fillDemoImage` then only calls it and returns.

The readings are built backwards from a current meter value. I subtract this month's usage so far to get the end of February 2025, then subtract one plausible monthly draw per entry, labelled with `monthBack(i + 1)` and `yearBack(i + 1)` so that the first entry is the last complete month. The due-date value at offset 48 is copied from the December 2024 entry (index 2). This ties it to the last due date of 31.12.2024 at bytes 9–11, so the values cannot drift apart if the monthly table changes. The reset history gets three entries at distinct, believable times, each ending with a running counter 1, 2, 3, and the other seven entries stay FF. Temperature, battery date and config words change to fit a cold-water shaft. The configuration bit meanings in the comments are my reading of the layout and still need a check against the decoder.

For the never-reset case, I could add a fault flag that `answer` consults. The history is just image bytes, though, so `eraseResetHistory` fills them from offset 235 to the end of the image with FF. It does nothing for other kinds, so the simulator can apply `--erased-history` to every device, including in `all` mode, without harm. Filling to `image_.end()` assumes the history is the tail of the image, which it probably is, since ten entries of eight bytes end at 314. The erase has to run after the demo fill, or the fill overwrites it. I still need to confirm the order in `runDevices`, and the usage text gains the new flag.

Other parts move with this. The simulator parses and documents the new option, and the water-module data window is registered as a tool window so the data can be seen.

The test should pin down three things. A 240-byte write of bytes 0..225 is acknowledged with E5 and lands exactly, while bytes from 226 onward (serial and history) stay untouched. A masked change on the high byte of word 22 keeps the other bits and bumps `changesApplied`. After `eraseResetHistory`, the history answer has L = 101, a correct checksum, and FF in all eighty entry bytes.